The statistics routines run slower than they should on SSE2 builds for two common calls. Locating where a float or double extreme first occurs is a plain element-by-element loop. Min/max over 16-bit signed integer data walks the array one element at a time with two dependent compare chains. Both should use the vector hardware that is already available to the neighbouring code. The results must stay exactly as they are: same first position, same handling of signed zeros, same lo/hi values. Non-SSE2 builds must keep working.

Today `first_equal` scans forward with `while (i < n - 1 && !(key(x[i]) == v))` and returns the index it stops at. Its precondition is that `v` is present in `x[0..n)`, and the `n - 1` bound keeps the scan inside the array even if that fails. For floating types, `min_max` first gets the extreme value and then uses this kind of search to find its index, so the second pass is scalar even when the first is not. The integral branch of `min_max` keeps `a` and `b` in one loop with a ternary per element. Each step depends on the previous one, so the loop is bounded by latency rather than by throughput.

For the search I want overloads of `first_equal` for `const float*` and `const double*` with an `Identity` key. As non-templates they win overload resolution over the generic template on exact matches, so callers don't change and other key types keep the scalar path. A shared helper steps 16 bytes at a time (four floats or two doubles), compares against a broadcast of `v`, and on a nonzero movemask returns `i + ctz(mask)`, which is the lowest matching lane and so the first match. The remaining elements go through the same bounded scalar loop, but a value that is never found ends at `n`, not `n - 1`, when `n` is a multiple of the lane count. `cmpeq` matches IEEE `==`: +0.0 and -0.0 compare equal in both, and a NaN `v` matches nothing in either, so the vector part cannot disagree with the scalar rule. The search loads only while `i + lanes <= n`, so it never reads past the end.

For min/max I am only specialising `Vek16s`, which I take to be signed 16-bit. SSE2 has `_mm_min_epi16` and `_mm_max_epi16` for that width. The signed 8-bit, 32-bit and unsigned 16-bit forms need SSE4.1, so I leave those types on a generic `integer_min_max` template that holds the old scalar loop unchanged. The SSE2 version seeds four accumulators with `x[0]`, which is always a valid starting value. It takes two loads of eight lanes per step and keeps two min and two max accumulators, so neither chain stalls on the other. At the end it combines each pair, stores both into a 16-element buffer, reduces the eight lanes of each scalar-wise, and folds in the tail below 16 elements. Integer min and max are exact and order-independent, so the result is identical to the scalar one.

`min_max` then calls `integer_min_max(src, len, *lo, *hi)` in its integral branch. The argument checks stay in front, so `len` is at least one by the time it runs. The floating branch through `extreme_indices` is left alone. These new functions are non-inline, non-template definitions; whether that is fine depends on whether this file is a header, and that needs a look. The `#if defined(__SSE2__)` guard leaves other builds on the templates.

The term sources in the summation code are moving from pairs to four-element quads in the same pass. That is separate work, but the stats-side `complex_totals` loses `load_pair`, so it needs the standalone two-element loader.

Tests should cover lengths around the lane boundaries: below one vector, exact multiples, and one past, for float at 4 and for 16-bit data at 16 and 8. They should include a target in the vector part, in the tail, and at the last position. Repeated values should return the first index, and a search for -0.0 when +0.0 comes first should return the +0.0 index. For min/max they should check extremes of -32768 and 32767 placed in the first element, in each accumulator half, and in the tail, compared against a scalar reference.